In the texture cache test for unloadable textures, the range-for over request names is wrapped so that the braced list breaks mid-list with an odd continuation indent. The loop should be laid out the way the project's formatter wants, so the file stays clean and diffs stay small.

The test UnloadableTexturesBecomeErrorTgaUnderTheirSpec loops over a braced list of request strings: "missing.tga", "truncated.tga", "garbage.tga", "empty.tga", "short.dds", "flat.tga,cube" and "ab". Right now the list starts on the `for` line and spills "ab" onto a second line. That line is not aligned under the list, nor at the usual continuation indent. It reads as hand-wrapped and probably does not match what the formatter produces. A later formatting pass would reflow it and add noise to an unrelated change.

I am breaking after the colon instead, so the whole initializer list sits on one continuation line, which is how the formatter lays out a range-for whose header does not fit. The strings, their order and the loop body stay exactly the same, so the test's behaviour does not change. No new test is needed, since this is layout only.